A brand-new configuration store gets one implicit-TLS listener by default: IMAP on port 993, switched off until a certificate is configured. SMTP and POP3 get nothing comparable, so an administrator who wants SMTP submission on 465 or POP3 over TLS on 995 has to build those entries by hand. New stores should also carry an SMTP instance on 465 and a POP3 instance on 995. Both should be off by default in the same way as IMAP, and the SMTP one should accept mail only from logged-in users. The tests that pin the exact default store contents and node count need to match.

The test builds the expected file of a new store by hand in DefaultsImage. It writes a header of two 32-bit values, the second being the node count, now 28. Then come the "sys" group, the instance-0 listener records for smtp, pop3 and imap4, and a hand-written block for "sys:imap4:1". That block is a group plus enabled, ip, port, timeout and ssl. The port is 0xE103, stored in network byte order, and ssl is 0xFFFF. The count 28 is repeated as a literal in two tests: the first-save test and the failed-save test.

The defaults code is gaining instance 1 for smtp and pop3 alongside imap4. The first-save test checks that the saved file matches this image exactly, so the image has to grow by the same records in the same place. The count also has to change. Each new block adds a group and five values. The SMTP one also adds smtpauth and smtpauthrequired, both true, so that submission on 465 only takes mail from authenticated users. That makes 8 more nodes for smtp and 6 more for pop3, which gives 42.

Copying the IMAP block twice more would triple a pattern that differs only in the protocol name, the port and the two SMTP flags. I'd rather have one helper that takes the name, the stored port and a submission flag, and use it for all three protocols, IMAP included. IMAP's bytes then come from the same code as the others and cannot drift. The node count gets one named constant, used by the image header and by both tests. That way the next default added means updating one number instead of three.

Some details are easy to get wrong. The ports must be byte-swapped like IMAP's: 465 becomes 0xD101 and 995 becomes 0xE303. I'll put a comment beside each with the plain port number. Order matters because the comparison is exact. Each instance-1 block probably has to follow its protocol's instance-0 records, matching how the defaults code inserts them and how the tree serialises. This still needs checking against the save order. The submission flags belong only to SMTP, and enabled stays 0 for all three so nothing listens before a certificate exists. The check that sys:pop3:0:pop3auth is absent is unaffected and stays.

The tests should pin down three things. The first save of a new store writes exactly this image. The loaded tree has kDefaultNodes nodes. Every expected key reads back with its value. It's worth confirming that the expected key list in the first-save test now includes the new smtp:1 and pop3:1 entries, or adding them, so a wrong port or flag is reported by key name and not only as a byte mismatch.